The port list offers things that are not serial ports. Earlier versions saved every path given with --port into the settings file. Today the list shows any saved entry whose file still exists: /dev/null, folders, plain files, and old pseudo-terminals that may now be someone's shell window. Giving --port also writes to the settings file every time. The list should offer only terminal devices that are worth trying. A path named on the command line should count for the current run only. A relative path should mean the current folder. Each entry should show the adapter's description and USB vendor:product ids, so users can tell their adapters apart.

Right now `entries()` merges the system's list with every device recorded under [ports] whose path exists. The existing test pins this down: a plain file made by `makeDevice("pts-link")` is saved as COM7 and shows up as an entry even though the system list only has /dev/ttyS0. `resolve()` on an unknown path gives it a number and writes it to the settings file, and the test checks that a second catalog finds it again. Together these cause the problem. Every --port run leaves a line behind, and the list later offers whatever that line names, whether it is /dev/null, a directory, a text file, or a /dev/pts node that now belongs to an unrelated terminal.

I don't want to clean up the settings file. The saved numbers are the user's, and a number chosen earlier should still map to the same device. So `deviceFor(8)` keeps returning the stale pseudo-terminal's path, and the garbage key "junk" still takes no number. What changes is what gets listed. A saved device appears only if it passes the serial-device check I'm putting in SerialDevice, probably `checkSerialPath`. On top of that, either the system must list it, or it must have been named in this run, the way the demo radio's pty is. Opening a device then does its own checks and reports why it failed, so a stale choice fails with a reason rather than being hidden. Another option is to list everything and rely only on the check at open time, but that still invites the user to pick a shell window, so I'm filtering the list.

`resolve()` stops writing. A new path gets a number that lasts as long as the catalog: asking again gives the same number, the settings file is never created, and a fresh catalog has nothing at that number. A device the settings already number keeps its number; writing COM4 for the path makes `resolve` return 4. A relative argument has to be resolved against the current directory. Today it is probably being treated as a name under /dev. The test changes directory to the temporary folder, resolves "radio", and expects the full path back.

For the descriptions, the catalog needs richer system data. I'm adding a lister that returns device, description and USB ids, and keeping the old string-list constructor by wrapping it with empty fields. `Entry` gains those fields and a `details()` that gives "description (ids)". If there are no ids it gives just the description, and if there is no description it gives "(ids)". With both empty it gives an empty string. On Windows the parse-from-name path also passes them through. The ids are four-digit lowercase hex.

Other places need to change with this. The port window shows the device and its details in a label and in each item's tooltip. The desktop status-bar test can no longer use /dev/null and /dev/zero as COM7 and COM8, so it needs real pseudo-terminals and a catalog whose lister returns them. The serial link's tests cover the failure reasons: not a serial port, a number with no device, in use, gone away, and permission.

In this test file I'm replacing the fake `makeDevice` terminals with `test::PtyPair`. A live pty named in this run must be listed as COM7. A second pty recorded as COM8 must stay out of the list but still resolve. The vanished path, the directory, /dev/null and the plain file must all stay out. The next new device must still get number 2. A separate test gives the catalog a lister with a CP2102 adapter and a bare /dev/ttyS0 and checks both `details()` strings.